The OPC item class still exposes its data, its writes and its immediate reads as the OLE-specific variant type. Callers and tests should work with the project's ordinary variant type, so that OLE VARIANT handling stays confined to the boundary with the OPC library.

Today the item keeps m_data as a TOleVariant. Data(), SetData and GetDataNow all traffic in that type. The scaling helpers work in VT_* codes and a fallible AsDouble(out) call, and so the tests that check numeric values have to unpack them through that interface. I want the item header to speak TVariant throughout: the member, the Data() accessor, SetData's parameter and GetDataNow's return. Converting to and from the raw VARIANT then happens only in the library-call layer, through a ToOle/FromOle pair there. I am not wrapping or converting inside the item, because that would keep OLE types leaking into its public interface.

The implementation file has to follow. IsIntegerType and ScaleStep move to var* kinds and the plain AsDouble(). RoundedInteger still yields a 32-bit integer when the value fits and a double otherwise. In the tests, VT_BSTR and AsString change to varOleStr and AsText. Tests should pin down that scaled integer, single and double values keep their expected types and values, that text stays text, and that a write followed by GetDataNow round-trips "Pumping" with quality 0xC0.